Three GPU backend test programs (Metal, CUDA, OpenCL) each define their own replacement for the non-throwing `operator new`. The copies are identical apart from the record type whose allocation they fail. This duplication means a fix or change has to be made three times, and the copies can drift apart. The tests should share one definition of the failing allocation, and each test should be able to choose which allocation fails.

Right now each test file has an anonymous-namespace `std::atomic<bool> gFailRecordAllocation` and its own global `operator new(std::size_t, const std::nothrow_t&) noexcept`. When the flag is set and the requested size equals `sizeof` of that backend's device record (`ACVMetalDeviceData`, `ACVCudaDeviceData` or `ACVOpenCLDeviceData`), it returns nullptr. Otherwise it forwards to the throwing new and turns an exception into nullptr. The only backend-specific part is the size, so I can move the replacement into a shared header, `FailingNothrowNew.h`. That header holds a `failingnew::gFailSize`, where zero means "never fail". Each test assigns the `sizeof` it wants to fail and resets the variable to 0 afterwards.

A size value is better than keeping a bool and making the header a template, because it keeps one non-template definition per program. I would still check that each test program includes the header only once, since a global operator replacement must be defined a single time per program. The Metal fixture's TearDown and its SetupFailure lambda need updating, and so do the CUDA and OpenCL call sites. The existing out-of-memory tests should still give PF_Err_OUT_OF_MEMORY and a null gpu_data. The OpenCL test should still show the reference counts restored, and nothing should fail when the size is 0.